The simulator writes its data only in the own, QTL Cartographer and MapMaker formats, so it cannot produce test input for two other parts of the program. One is linkage grouping, which needs a marker file with shuffled markers and some markers of distorted segregation. The other is SNP mapping, which needs an own-format data file whose markers are marked as SNP markers. Users want to request both from the --formats option, and to set how many distorted markers the linkage file gets through --distorted.

Today the option parser accepts own, qtlcart, mapmaker and all in the --formats list and rejects anything else with an error that names those four. The Dialects struct now carries linkage and snp flags that default to false, so that all still means the three mapping dialects. SimConfig has a distorted_markers count that defaults to 3. The mapping side now has an SNP route, which makes data marked with the "S" token a real input, so the simulator should be able to write such data.

I add linkage and snp to the --formats parsing and to the list in the error message. I add a --distorted option that reads a whole number through ToInt and rejects negative values, the same way --seed rejects negatives. The help text has to explain that all covers only the three mapping dialects, what each new dialect writes, and the [3] default of --distorted. The own and snp dialects both write PREFIX.map and PREFIX.txt, so asking for both would let one overwrite the other. I check this once, after the whole list is parsed, and throw an error that tells the user to pick one. Rejecting the pair is clearer than quietly letting one dialect win.

One edge case needs care. own is true by default, and all resets the flags to the defaults, so a list such as "snp" alone probably still leaves own set unless the parser clears the flags before reading the list. I need to check how the --formats loop starts, because otherwise a plain snp request would hit the conflict error. The writers that produce the linkage and SNP files are still to be written. Tests should cover the new tokens, the own+snp rejection, a negative --distorted, and the unknown-dialect message.